Loading a scene from a savegame re-parses the SCN, VIE and OBJ blocks by hand, byte by byte, in the scene and view loaders, separately from the savegame grammar that checks blocks. The two can drift apart. The load path should reuse the grammar's checked, decoded scene and view state, and should reject a malformed scene as a whole before applying any of it.

Today the saved-game grammar keeps a scene's SCN, VIE and OBJ entries as raw SavedBlock spans. The view count comes from SavedSceneViewCount over the raw payload. cKestruneScene::LoadBlock reads the fixed part, stack tokens and layer records itself and checks the expected length by hand. cKestruneView::LoadBlock walks its payload with a DatafileByteReader. I want SavedScene to hold typed parts instead: SavedPart<SceneBlock>, SavedPart<ViewBlock> and SavedPart<ObjectBlock>, decoded once by DecodeSceneBlock, DecodeViewBlock and DecodeObjectBlock. Then Decoder::Scene can take the view count from the decoded state.

The loaders get their SCN header from the reader, so, as with characters, I am declaring DecodeSavedScene. It takes a header that has already been read, decodes the payload, then runs the shared SceneAfter over the views, objects and characters that follow, and reports how many bytes it consumed. If it fails, LoadBlock reports the mismatch and clears the header rather than restoring part of the scene. The helpers Tagged and FieldText probably become unused. Tests should cover three cases: a view count larger than the bytes that follow, a header that is not SCN or is longer than the data, and consumed spanning the children so the reader lands on the next header.